The fast inflate loop always keeps its bit buffer in a 64-bit integer. On 32-bit processors every 64-bit shift and OR becomes several instructions plus a branch, so the loop meant to be fastest does much more work there than it should. On 32-bit targets the loop should use a buffer that fits a register, while 64-bit builds stay as they are. Output must match byte for byte, including Deflate64 streams with long lengths and distances. Tests on a 64-bit host also need a way to run the narrow path.

Today FastLoop holds a uint64_t buffer, refills it with an eight-byte Load64, and raises bits to at least 56 with `bits |= 56u`. The whole step layout rests on those 56 bits. One refill at the top covers up to three main-table literals of at most 11 bits each plus the next lookup, or two literals and a length of 15 code bits with up to 16 extra. One more refill then covers a distance of 15 + 14 bits and the lookup after it. On a 32-bit machine all of that is correct, but every operation on the buffer is split in two, and the variable shifts by `bits` need a branch.

I will make FastLoop a template on the word type. The refill's constants come from the word width: the load is sizeof(Word) bytes, the pointer moves on by `(kWordBits - 1 - bits) >> 3`, and the fill level is kWordBits - 8. That gives kRefilled = 24 for a 32-bit word. The loader becomes a templated LoadWord that byte-swaps at the right width on big-endian hosts. FastRun picks the width from UINTPTR_MAX. I do this instead of adding a separate hand-written 32-bit loop, so the two paths cannot drift apart. For the 64-bit instantiation every new test is on the compile-time constant kWide, so it should compile to the same code as now.

With only 24 bits guaranteed, the narrow word can't hold as much per step. After one refill it holds one literal code and the lookup after it, so the two extra unchecked literals are gated on kWide. A literal decoded through a subtable can take up to 16 bits, so the narrow path refills again before the next lookup. Every length code fits after a refill. The extra bits fit too, except for Deflate64's longest lengths: 16 extra bits on top of the code can exceed the 24. When `lengthTaken > bits` I break out and leave that symbol to the exact decoder. Those lengths are 258 bytes or more, so this is rare. I still need to check that leaving through finish with `e` pending resumes correctly in the exact decoder. The narrow path always refills before the distance. When a distance code plus its extra bits exceeds what is buffered, I consume the code bits, refill, and then take `dop` extra bits from the bottom. A final refill before the literal lookup at the end of the step restores the invariant.

The input reserve stays at 16 bytes. A narrow step can refill up to five times, but each refill moves on by at most 3 and reads 4, so the reach past the start stays within 16. I will rewrite the comment to say this rather than change the constant. At finish, the mask that keeps `keep` bits is computed in 64 bits. I cast buffer to uint64_t explicitly so the expression means the same thing for both widths.

FastRun keeps its target_clones attribute. That attribute also covers i386, which is exactly where the narrow path will now run. I also need a test hook so a 64-bit host can run the narrow loop. It will be a flag that exists only under QZARC_TEST_HOOKS and is checked at the top of FastRun.

Tests should decode the same corpus with the hook on and off and compare the output with the exact decoder. The corpus should cover long runs of literals, subtable literals, stretch boundaries and matches of every length and distance code. It should include Deflate64 streams with lengths carrying 16 extra bits and distances carrying 14 extra bits, since those hit the break and the split-distance path. A test should also check that the bits handed back at finish leave the stream resumable, and ideally run a big-endian build as well.